DeviceConfigList carries a thin wrapper for doubling ampersands in labels. It only forwards to the shared config-name rules, so there are two names for one rule. Drop the wrapper and have every caller and test use the shared rule directly, keeping each label's shown text exactly as it is now.

Today DeviceConfigList::doubledAmpersands just returns ConfigNameRules::doubled(text). Its callers are CustomRadioButtonDevice::setLabel, Workspace::Device_Radio_Remove when it relabels the shifted named radios, the differences check in this diagnostics helper, and the unit test's texts case. The indirection adds nothing, and it invites drift if anyone later changes one of the two names but not the other. So I remove the declaration and its comment from the header, remove the definition, and point each caller at ConfigNameRules::doubled. Each of those files then includes core/presets/ConfigNameRules.h itself rather than relying on the wrapper.

The differences check compares radio->text() with the doubled label unless the text contains an ellipsis. That comparison keeps the same meaning, because the underlying function is the same. The test keeps pinning that "R&B && co" becomes "R&&B &&&& co", now through ConfigNameRules::doubled. Any other callers of the wrapper still need a search so the build stays clean.